Before a run starts, it counts the rows of every DTG table so it can show progress as a share of the whole run. On a large location log that count reads the entire table and delays the start. The up-front totals should come quickly, even if they are only approximate.

Today tableRowCounts runs each table's countSql through queryInteger. integrate calls it before phase 1 only to feed status.rowCounts. A COUNT has to walk every row, and on a location log of about a million rows that is a noticeable pause before anything visible happens. The totals are only used as the denominator for the share of the whole run. Each table's exact count replaces its estimate when that table starts, so a close figure is enough. I plan to take MAX(rowid) − MIN(rowid) + 1 per table, which is two b-tree lookups. IFNULL turns an empty table into 0, and value_or(0) covers a table that cannot be queried.

The span overstates the count wherever rows have been deleted. I should probably also check whether a table without rowids, if one exists here, makes the query fail or just yield 0. Since the meaning changes, I'm renaming the function to estimatedRowCounts, updating the call site and the header comment, and rewording the RowCounts event comment to say "about how many". A test should pin 0 for an empty table, the exact count for a contiguous table, and the span for a table with holes.